Sweeping a field today writes one picture per value, which is clumsy for comparing settings side by side. I want `--grid` to draw every combination of one or two fields as a single contact sheet, written as PNG, SVG or PDF. Cells are sized with `--cell-size`, and `--steps C,R` gives the counts across and down. I also want to get a cell's exact recipe back with `--from SHEET --cell R,C`. Pointing `--from` at a sheet without `--cell` now fails with a generic recipe error. It should instead say the file is a sheet and how to pick a cell.

Right now the `ReadFrom` change in `resolveCommandLine` always calls `readRecipeOrAnimationFile`. `--steps` is only accepted alongside `--sweep`, and `--jobs` only with a batch or a sweep. A contact sheet has no recipe of its own; its cells each carry one. Reading it through the picture path therefore ends in a `RecipeError` that tells the user nothing useful. The option parser will record `--cell R,C` as a row and column on the most recent `ReadFrom` change, so resolution has to act on those.

When the row is positive, I read the file with `readSheetFile`, look the cell up with `cellAt`, and take that cell's recipe. If the cell is missing, the message names the sheet's row and column counts, with correct singular and plural. When the row is negative, I skip reading altogether. The parser sets -1 before it parses the numbers, so a `--cell` that failed to parse should not trigger a file read. That read could raise a different error and hide the real usage problem, which is probably reported from the parser's side. With no `--cell`, I wrap the picture read in a helper. It catches `RecipeError`, tries the file as a sheet, and swallows any `UserError` from that attempt. If the file really is a sheet, it raises a usage error giving its rows and columns and pointing at `--cell R,C`. Otherwise it rethrows the original recipe error, so ordinary bad files keep their current message.

The grid checks go in their own function, called after the batch early return. A grid conflicts with a sweep, a trace, a video and animation. It needs `--steps` and at least one output, and every output must be PNG, SVG or PDF. `--steps C,R` only makes sense when the grid has a row field. Otherwise rows are 1, and a count given as R would be silently ignored, so that is an error. Each count is bounded by `Grid::maxSteps`. I reject `--size` because a cell's side is `--cell-size`. For that I need a separate `sizeOption` flag: `physicalSize` is also set by `--dpi`, and `--dpi` stays legitimate for a sheet. `--background none` is refused because cells are painted on their background. Finally, I compute the cells' total width and height in `long long`, so the multiplication cannot overflow an int, and compare the larger against `maxPictureSize` before any drawing starts.

The surrounding checks have to widen with care. `--jobs` and `--steps` now also accept `--grid`, and `--grid` with `--batch` is refused before the batch return. `--cell-size` requires `--grid`. A stray `--steps C,R` without a grid gets its own message, checked after `checkGrid`, so the grid path sees its own errors first.

I'm also pulling the `OutputRequest` construction out of `render` into `requestOf`. The main entry point uses it, and the sheet code will probably want the same mapping from options to a request. Keeping the field list in one place avoids two copies drifting apart. The new fields, `rowSteps`, `grid`, `cellSize` and `sizeOption` on `RenderOptions` and `row` and `column` on `RecipeChange`, come with the parser and header work.

Tests should cover these cases:
- `--from` on a sheet without `--cell` gives the "contact sheet of R x C cells" hint.
- A non-sheet bad file still gives its recipe error.
- An out-of-range `--cell` names the real counts, including the singular "1 row".
- `--steps 3,4` on a one-field grid is rejected.
- `--size` is refused with `--grid` while `--dpi` passes.
- A video output is rejected.
- `--background none` is rejected.
- An oversized sheet reports its pixel dimensions.
- A valid `--steps C` with two fields yields C rows as well.